The read and write progress windows for the controller configuration are two copies of the same dialog. Each sets up its own progress bar, Cancel/Close button, auto-close timer and "stopped" bookkeeping, and each has its own teardown. Any fix to closing, progress or cancel behaviour has to be made twice, and the two copies have already started to drift. I want this shared behaviour to exist once. Both windows must behave exactly as they do now: same labels, same close delays, same result reported when the window closes.

Right now `Read` and `Write` each derive from QWidget, hold `thread` and a `QTimer`, and call `ui.setupUi`. Each wires `bClose` and the timer to its own `Quit`, sets the progress range to 0..size, sets the button text to "Отменить" and the label to "Запрос идентификатора устройства". Each has a destructor that stops and deletes the timer and disconnects the thread. Each has a `Progress` slot that ignores counts once `stopped` is set. `Quit` reads the button text: while it still says "Отменить" it emits `reqClose(windowTitle(), false)`, and otherwise `reqClose(windowTitle(), !stopped)`. `Read` has a small `finish(text, ms)` helper. `Write` does the same steps inline in `Stop` and `Error`. The only real differences are the progress maximum (`TK440::Size` against `countForMode(mode)`) and the thread signals each one listens to.

I'll pull all of that into one base class that takes the thread, the progress maximum and the parent. It will own the ui, the timer, `stopped`, `Progress`, `Quit`, the teardown, a `finish` that sets the button and starts the timer (with and without label text), and a `stop(text, ms)` that marks the window stopped before finishing. A free helper or a mixin would still leave every subclass wiring the button and timer itself. A base class lets each subclass connect only its own thread signals and then call `reqRead`/`reqWrite`. The connects to `readCnt`/`writeCnt` stay in the subclasses and now point at the inherited `Progress`.

There are some edge cases to keep. `Write::Stop` only replaces the label when not `stopped`, but it always switches the button to "Закрыть" and restarts the timer with `DoneCloseMs`, even after an earlier `Error`. So it needs the text-less `finish(DoneCloseMs)`, not `stop`. Every error path must set `stopped` before `Quit` can run, because `Quit` reports `!stopped`. That is why `stop` does both steps in that order. `Read::Device`'s unknown-model branch and the CRC-mismatch branch in `Config` become `stop` calls, and the thread job keeps running with later results ignored. `Read` no longer needs a destructor of its own. `Write` holds a `std::unique_ptr<TK440>`, so I keep an out-of-line `~Write() = default` where the type is complete. The base destructor has to keep disconnecting the thread, so late signals never reach a half-destroyed window.

Tests should check these points. Cancelling before anything happens reports false. A successful read or write reports true, both from the button and when the timer fires. Any error path reports false. Progress updates after an error do not move the bar. `Write::Stop` after `Error` keeps the error label but still arms the close.